Today a controller's Close wakes only the sleeps in its handlers. A handler that is waiting for a process to exit keeps blocking until that process ends or the time-out runs out, so shutdown stalls. Close should also end process-exit waits immediately. A process that has already exited should still be reported as ended.

In this file, the socket layer defines Interrupter: an eventfd that is readable once signalled, which waitReadable polls next to the socket. Process waits need the same wake-up descriptor, and the process module should not depend on the socket header. So I am moving Interrupter into its own core/platform/interrupter.h. That means deleting the constructor, destructor, signal() and the eventfd include from here. The socket header will include the new header instead, so waitReadable keeps its signature. The new home probably needs the same EFD_CLOEXEC | EFD_NONBLOCK setup, and the counter is still never read back so the descriptor stays readable.

On top of that, the process module gets an overload of waitForProcessExit that polls the pidfd together with the interrupter. If the pidfd and the wake-up fire together, the end wins. When pidfd_open fails, the fallback sleep becomes a poll on the wake descriptor. A new InterruptibleWaits tracks the sleeps and exit waits so that Close can interrupt them together. Tests should cover four cases: a signalled wait returns false while the child is still alive, an already-exited child still returns true, waitReadable still wakes, and Sleep stays false after Close until Open.